Today, writing a store out to memory or to a file drops every pending message's contents, exactly as an explicit flush does. After the final write, any message or attachment reference a caller (usually a test) still holds points at freed data. The final write should keep the messages alive. Only an explicit flush should release them, and its documentation should warn about this.

At present write_messages drains each folder's m_pending deque. It encodes the front message, adds the node, records its contents row and counts, then calls pop_front. It does the same for every child folder. Both write() and write_to_memory() go through flush(), so references to message_builder objects or their attachments dangle after the final write. I want to separate "write as nodes" from "forget". A boolean keep passed down the recursion does this. I walk m_pending by index and remember progress in a new m_written counter, so nothing is encoded twice. Only when keep is false do I clear the deque and reset the counter. A keep flag is simpler than copying messages aside, and it keeps flush's memory-saving purpose.

There is an edge case. Messages already flushed earlier are gone either way, so the final write only keeps what is still pending. The comments on m_pending and flush() need updating to match. A test should take a reference to an added message, call write_to_memory, and check the reference is still usable. Another test should check that flushing and then doing the final write still produces each message node and contents row exactly once.